The sources and tests are not consistently formatted. Some tables are wrapped at one width and others at another, trailing comments are misaligned, and long calls are broken by hand in different ways. Every edit therefore risks unrelated whitespace churn, and a formatter check cannot be enforced. I want the decoder's unit tests, along with the neighbouring sources and tests, brought in line with the project's formatter settings in one pass. Nothing may change in behaviour or in what the tests assert, so that later changes show only real edits.

The test file for the ASP decoder was formatted by hand. The case tables in LeadBytes, Mnemonics and Unescape are wrapped narrower than the formatter now wants. The trailing comments in CopiesTextOutsideBlocksAndDropsLineEnds and TruncatedBlockIsPrematureEnd are padded to columns that no longer line up. Several long string concatenations, such as the corrupted-checksum block and the lead-byte blocks, break in places the formatter would not pick. Running the formatter over this file gives a large diff, so the file is currently out of step with the tool.

The fix is to run the formatter and accept its output rather than hand-tune anything. Hand alignment is what caused the drift in the first place. Nothing in the file suggests a need to fight the tool with format-off regions. The same pass goes over the decoder source, the CSV writer helpers, the corpus test and the binary-level tests, so the whole tree converges together and a later check can run clean. In those files the only non-whitespace reordering is the `using kx::testing::Env` declaration, which moves up into sorted order. That is harmless for a using-declaration.

The main thing I check is that reflowing never changes meaning. The risky spot is EscapesInsideEscapesAreOrdinaryCharacters. There, strings like "x\x0E" "41y" are deliberately split into two adjacent literals so the hex escape cannot swallow the following digits. The formatter puts each piece on its own line, but the pieces stay separate literals, so the bytes are the same. The nul-byte case keeps its explicit length of 8. The raw-table substrings are compared exactly as before, and only the comment padding moves.

A second, cosmetic edge case is the UrlEscapes and CharacterReferences tables. Bin-packing puts two or three cases on one row, and the trailing comment now sits after a row holding all of them. A reader has to know the comment explains the case just before it, for example the "x%2541" and "100%" entries. The data and the comments are unchanged, so the assertions are identical. I accept this rather than add formatter directives, because the comment text still names what it means.

In the other files the same rules apply. The switch statements in IsSpace and Neutralised become one case label per line with the return attached to the last label. The entity table in the decoder source is repacked, still in the same order and still ending with the empty sentinel that stops the walk. The ErrAspSpecialChars message text is joined onto one line and is unchanged. The test in this file compares against exactly that text, which also moves onto one line, so both sides still match. The istream overload's lambda is just rewrapped.

As for testing, there is no new behaviour to pin down. The existing suite should pass untouched, which shows that the tables, byte strings and expected messages came through the reflow intact. The useful extra check is that running the formatter again over these files reports no changes. That keeps this from being a one-off cleanup and lets the formatting check become part of the routine.